Inside a script's with statement, only record variables work today: `with Obj do` on a host object or a class instance is refused, so the object's members have to be spelled out each time. With an object, a bare name in the body should mean that object's member when the object has one, and otherwise keep its normal meaning. This should also work when the object's class is only known at run time. Separately, JScript-style programs need inner functions that capture outer variables, and calls on any expression that yields a function value, such as `f[0](x)` or `g()()`. These are needed to run scripts written in those styles.

Today the compiler has no notion of a with level. The parser only opens a with for record variables and rewrites field names into field accesses itself. Any other target ends in the error "'with' needs a record variable". The parser side is being changed to emit an SK::With statement carrying the target expression and its declared type name. Nested targets are wrapped innermost first, so that each With has one target and one body. The compiler then has to give those statements a meaning.

For withStatement, I evaluate the target once into a hidden frame slot, using m_scope->hidden. I push a WithTarget of slot and class onto m_with, compile the body, and pop it with a small RAII guard so an error thrown while compiling the body cannot leave a stale level behind. classOf tries to learn the class while compiling. It looks at the declared TypeName, at a `Class.Create(...)` expression, and at a named global item whose current value is an object, or failing that its declared type. When the class is known, throughWith checks FindMember and either skips that level or returns a plain MemberNode on the slot. That case costs nothing at run time.

When the class is unknown, I cannot decide until the code runs. So I build a WithNameNode that holds both the member access and a fallback. The fallback is compiled by recursing through the outer levels only (the `top` parameter) and then the normal path. At run time the node checks the object's metaObject against FindClass/FindMember and caches the answer per meta. If nothing outside has the name, the fallback's compile throws a SyntaxError. I catch it and leave Fallback null, and at run time that becomes "Undeclared identifier" only when the object lacks the member too.

The tricky part is re-entry. nameNode, lvalue and lvalueOrValue each ask withApplies() first, then call themselves again as `normal()`. I use the one-shot flag m_bypassWith, consumed by std::exchange, so the recursive call skips the with levels exactly once. Argument expressions compiled inside it still go through the levels. The catch path has to reset the flag, because a failed normal() may not have consumed it. An alternative would be to thread a parameter through every name path. The flag keeps the signatures intact at the cost of that discipline.

Closures and function-valued calls are the other piece. A JScript function written inside another becomes a function-reference expression with arguments, the cells of the captured variables. I compile those with ClosureNode into a MapBox of kind Function with Bound filled at each evaluation. CallFunctionValue prepends Bound to the caller's arguments. When the Call target is neither a name nor a member and FunctionValues is on, I route it through callValue instead of erroring with "Routine name expected".

Tests should pin down several cases. With on a host object with a known class should resolve a member in preference to a same-named global. With on an untyped variant should pick the member, or the outer variable, by the runtime class. Assigning through a with name should write the object's property. Nested withs should prefer the innermost object. An unknown name should fail only at run time. A captured outer variable should be shared between the closure and its owner, and `g()()` should work while it stays rejected when function values are off.